After moving a TextWriter, the moved-from object can still carry the old failure flag and possibly leftover buffered text. That makes its state unclear if it is reused or queried. Moving should leave the source in a clean, empty, non-failed state.

Today the move constructor and move assignment of TextWriter take file_ from the source with std::exchange, leaving nullptr behind. They move buffer_ and plain-copy failed_. So the source keeps its failed_ value. Its buffer_ is whatever the moved-from string or container happens to hold, which the standard only calls "valid but unspecified". If Close() or the destructor later runs on the source, it probably has no file to flush to. Still, a stale failed_ true or leftover buffer contents could be seen by callers checking status or reusing the object.

I reset failed_ to false with std::exchange, matching how file_ is handled. I call clear() on the source's buffer_ after the move, in both the constructor and the assignment, so the result does not rely on library behaviour. The assignment already guards self-move and calls Close() first, and I keep that. A test should move from a failed writer that has buffered data. It should then check that the source reports not-failed and holds an empty buffer, and that the destination keeps the failure flag.